The supervisor class mixes its own self-upgrade logic with everything else it does. That covers choosing the installer, building the URL, deciding whether to install, counting failed take-overs, and processing instructions. This logic should live as its own component reachable from the supervisor. That makes it easier to reason about and test, and keeps existing behaviour unchanged.

Right now the upgrade operations are methods on Supervisor itself: installer, installerURL, installerExtension, shouldInstall, handleFailedUpgrade, Install, CleanInstallDir and ProcessInstructions. The test fixture calls them directly, as in sup_->installer(version) in PublishInstaller, and so do the daemon cycle steps. I'm moving this group behind an accessor, Upgrader(), declared in supervisor/self_upgrade.h. Callers reach the logic through the supervisor and don't have to construct it separately. The state it uses, such as UpgradeAttempts and the Upgrade os/arch settings, probably stays on the supervisor, since the tests still read sup_->UpgradeAttempts and write sup_->Upgrade.os.

Every call site has to change. That means the fixture, the version, install and installer tests, and the cycle steps' ProcessInstructions forwarding. The fixture, the version tests and the cycle steps also need the new include. The existing tests should pass with no change to their expectations. They pin down installer names, URLs, the skip-after-three-failures rule, and error messages, which shows the move changes no behaviour.